Sending one request file from a folder collection through the command line ignores the collection it belongs to. The request goes out on its own, without the collection's inherited auth, its variables, its folder and collection scripts, or the environments kept in the folder. The result can differ from what a run of that same request would do. Running a whole folder collection from the command line should also work. We want `send` on a request file inside a folder collection to behave like a run of that one request, with `--environment NAME` able to pick one of the folder's environments.

Today this file turns bytes into a RunInput: a Mako collection file, a backup or data file picked by name, or a Postman collection. Nothing reads a folder collection. The send command's request-file path goes straight to readRequestFile, so it never learns which collection the file sits in. RunInput also has nowhere to carry the environments a folder keeps. I'm adding an environments list to it.

I'll put a shared readFolder helper in the anonymous namespace. It calls FolderCollection::read and then decode, and fills the collection and environments. It turns each decode problem into a warning ending in "(left out)", so one broken file doesn't stop the run. It keeps the id-to-path map that decode returns. When the collection has no name, it uses the directory's own name, taken from the absolute path so that "." still gets a real name. readFolderRunInput only drops the paths.

folderOfRequestFile looks for collection.json beside the file and then one folder up, which is two levels, and builds the relative path as it climbs. It finds the id by looking up that relative path in the path map. The id must belong to an actual request in the collection, because a match on some other file, such as an environment, must not count. If the folder fails to decode, or the file isn't one of its requests, it returns nullopt and send falls back to reading the file alone.

One edge case needs a look: the path-map keys have to use forward slashes and the same relative form I build. If the file is not in the map, key() returns a null id. The send command then looks the id up in the collection's requests and dereferences the result, which is only safe because of the membership check here.

Tests should pin down:
- a request one level deep resolving to the right id
- a file beside collection.json resolving the same way
- an environment file giving nothing
- a broken sibling showing up as a warning
- the fallback collection name